The uninstall data written after an installation is wrong in two ways. It lists the uninstaller among the installed files, although the uninstaller cannot remove itself through its own list. It also marks a file as shared when the file was flagged shared but placed in the installation folder, where no shared count is ever raised. Uninstalling would then try to lower a count that was never raised. The file list should name only what the uninstaller can really undo.

Today write_file_entries sets kEntryShared whenever a non-folder record carries kFileShared, whatever its destination. A shared count is raised only outside the installation folder, so for a kDestInstallDir record that mark is false. I will check the destination type, not just drop the flag, because the shared file in the Windows folder must keep kEntryShared | kEntryNotInUse. The uninstaller's own record still shows up as the first entry (".", "uninst.exe"). The other test now expects that record's outcome to be kOutcomeNone once handled, so the entry writer probably skips it because it is not counted as installed. That needs a look in the code that sets outcomes.

In this test I add a local.dll flagged kFileShared in the installation folder and expect it listed with flags 0. I drop the uninst.exe entry and keep the count at 5: one entry goes, one comes. I will note why, so the unchanged number is not misread. The run-level test drops from 9 entries to 8. In write_uninstall_data I also open uninstall_data_path instead of uninstaller_path. I will keep the last kBlockHeadSize bytes before writing. If the end marker cannot be written, I put those bytes back and truncate, so an earlier uninstaller's data survives. A test for that failure path would be worth adding too.